The header for picture decoding publicly declares `heldBytes`, a helper that only estimates how much memory an image reader holds while decoding. It is an internal detail of how `decodePicture` keeps within its memory cap, but today anything that includes the header can call it and come to rely on it. The header should expose only `decodeSizes` and `decodePicture`. The estimate should become private to the decoding source, with decoding behaviour exactly as it is now. That keeps the public surface small and leaves the estimate free to change later.

`heldBytes` is declared in the header inside namespace banner, with its doc comment, and defined at namespace scope after `decodeSizes`. It estimates the bytes a reader holds at once. For most kinds that is the full picture. For "jpeg" with a non-empty target it is the picture at M/8 scale, where M is clamped to 1..8. It counts at least 32 bits a pixel, and 64 when the format is `Format_Invalid`. Its only real use is probably inside `decodePicture`, which the header comment ties to kMaxHeldBytes. Nothing about it belongs in the interface.

The source file already opens an anonymous namespace near the top for its other file-local helpers. I will move the definition there, after the existing code, with the doc comment carried over from the header. Marking it `static` or putting it in a `detail` namespace would also work. The anonymous namespace is the convention the file already uses, and it gives internal linkage. Because the definition now sits above `decodeSizes` and `decodePicture`, it is in scope wherever it is used and needs no forward declaration. The body stays as it is apart from reflowing the `times` line, so the estimates do not change, including the rounding up to whole pixels.

What else has to change: the declaration and its comment leave the header. I still need to search the project for other callers, most likely a unit test. Any such test must either go through `decodePicture` or be dropped, because it can no longer link against the function. A test should then pin down behaviour through the public entry point. A large JPEG that only fits the cap when decoded scaled down should still decode at a reduced size. A PNG of the same dimensions should be limited by its full size. An image whose header gives no format should be treated at the deepest depth.